Copying photos out of the Photo Protector lets them leave unprotected without the user being told. This happens whichever way the copy is started: Copy to Desktop, a paste, or the file manager's "Copy to". Any copy that would take protector photos out in the clear should first ask the user to confirm. If they decline, nothing is copied and the operation counts as cancelled by the user.

Right now TransferIntoFolder takes its CInputHold, runs PlanTransfer on a worker to get the sources and the missing items, and then hands the sources straight to CShellFileOperation. Nothing here looks at whether any source sits in the Photo Protector. So a copy that reaches this function, from whatever command, goes ahead silently. I want the check to live in this shared function rather than in each command, so that every caller gets it. I only look up the protector folder when copy is true. For other transfers I pass an empty protector folder, which probably makes the check find nothing. I take the folder from AccountProtectorFolder() and work out the plain copy-out with PlainCopyOutOfProtector from ProtectorCopyOut.h. I give it the planned sources, the target folder without trailing separators, and the protector folder.

That lookup may need status calls, so it runs inside the same RunOnWorker lambda as PlanTransfer, while the user's input is still held. If the result is not empty, ConfirmPlainCopyOut asks the user. If they refuse, I set outcome.userCancelled and return before recording failures or starting any operation. A test should show four things. A copy of protector photos to an outside folder asks for confirmation. Declining leaves the target unchanged and reports userCancelled. A copy of ordinary photos does not ask. A non-copy transfer does not ask either.